Some source lines overrun the project's line-length limit: a test assertion in the MsgKey tests, a few one-line helper functions, and a section-divider comment. They make diffs and side-by-side review harder. Wrap them to fit the limit, with no change in behaviour.

In the MsgKey test that checks every name length, the guarded assertion sits on one line. That line holds the condition `n >= 1 && n <= 10`, the EXPECT_NE comparing `MsgKey::plain(name)` with `MsgKey::plain(name.substr(0, n - 1))`, and the streamed `<< n`, so it runs past the column limit. The same kind of overrun appears in other places: the one-line `slot` and `classInfo` helpers, a long EXPECT_EQ in the ClassKitSend test, and a comment divider padded with too many dashes.

The fix is to break the line after the `if` condition and indent the assertion beneath it. I am keeping the brace-less form that the surrounding lines use, such as the `n > 10` check right after it, and not adding braces or restructuring the test. The condition, the bounds and the `<< n` message stay exactly as they are, so the test checks the same things. No new test is needed. The existing suite should pass unchanged.